VTPrintable escapes text for display: backslash, newline, carriage return and tab get named escapes, and other C0 controls, DEL and UTF-8-encoded C1 controls become hex escapes. It works, but its single if/else chain, which computes the C1 check separately and advances the index inside a branch, is hard to read and easy to break. Please restructure it so each byte's classification is clear. The output must stay exactly the same for every input.

Right now each byte goes through one chain. It first computes bC1, meaning the byte is 0xC2 and the next byte exists and falls in 0x80..0x9F. Then it checks backslash, \n, \r and \t. Then it checks c < 0x20, 0x7F or bC1, and writes one or two "\\x%02x" escapes and advances i by n - 1. Anything else is copied through. The order matters: \n, \r and \t are also below 0x20, so they must be matched before the generic control test. That dependence is only implied by the chain's order.

I want to classify each byte first and emit afterwards. A named-escape pointer (pszNamed) covers the four named cases. A single count, control, is 1 for C0 controls and DEL, 2 for a C1 pair, and 0 otherwise. Reading the following byte through a "next" value that defaults to 0 at the end of the string keeps the bounds check in one place. Since 0 is outside 0x80..0x9F, a trailing lone 0xC2 still passes through. Emission then uses early continues: named escape first, so \n, \r and \t never fall into the hex path, then plain copy, then the hex loop and the i += control - 1 step. I'm keeping the ternary layout rather than a switch, because the C1 case needs lookahead, which a switch on c doesn't express well.

Tests should pin the exact output for each case. That means backslash and the three named controls, another C0 byte such as 0x01, 0x7F, and a C2 80 and C2 9F pair each giving two hex escapes. Also cover C2 A0 copied through unchanged, 0xC2 as the final byte, and ordinary UTF-8 text.